The tool's `var set --help` describes the packet settings in hand-written prose: which keys exist, their ranges and what 0 means. Nothing ties that text to the table the tool checks values against, so the two can drift apart, and the help never says what a user gets when neither he nor DEFAULT has a value. Settings can now also take words instead of numbers. The help should list every setting with its allowed values and its built-in default, taken from the same table that checks them. `var list` should show a word-valued setting as text, not as a JSON number.

Today this file knows the packet settings in two ways. `IsProfileSetting` walks `board::ProfileSettings()` and returns true for any known key. `VarList` uses that flag to render the value as a JSON number through `Cell::Setting`. Separately, the details string for `var set` is a literal paragraph. It names IncludeNewFiles, IncludeNewBulletins and the rest by hand, gives their ranges as "0 or 1" and "0 or more", and states that MaxMsgPerPacket 0 means 1000 and MaxMsgPerConf 0 means 200. The board admin code had its own table and the server had another, `kOptions`, with the fallbacks. Three places carried the same facts, and the help text checked against none of them.

The settings now live in one shared table, `PacketSettings()` in server/packet_settings.h. Each entry carries a key, a meaning, a range or a list of words, an optional fallback, and, where there is one, the key the door tests on a user. The admin code validates against it, and `FillUserDefaults` copies from it. Some settings take words, and the checker stores those in the table's spelling. So this file has two problems. The prose help is wrong by omission: it describes everything as whole numbers and gives no built-in defaults. `IsProfileSetting` would also flag a word-valued key as numeric, so `var list` would try to print something like a word as a JSON number.

Instead of rewriting the prose, I'm generating the help from the table. For each setting I write one row with the key, `AllowedValues(setting)` and `setting.fallback.value_or("none")`. `AllowedValues` is the same text the checker's error messages use, so the help and the refusals agree. I'm padding the columns with a small helper that falls back to a single blank when the text is wider than the column, so a long key or value list never runs into the next column. The "0 means" sentence should use `kPacketLimitForZero` and `kConferenceLimitForZero` rather than the literals 1000 and 200, so it cannot drift from the server's own limits. The paragraph about DEFAULT, apply-defaults and the example stays as it is. I'm adding a line saying that words are taken in any letter case and stored in lower case. That has to match what the table's spelling is, and I should confirm the words are written in lower case there.

For listing, I'm replacing `IsProfileSetting` with a check that looks the key up with `FindPacketSetting` and counts it as a number only when its `words` list is empty. Unknown keys stored with --force still get plain text, as before. The `var list` help should change to say the JSON number applies to the door's settings that are numbers, not to all of them.

Because the details string is now computed, the command table takes `VarSetDetails()` in place of the literal. That is just a call at registration time. The manual page and docs/obrix-board.md also need their settings tables brought in line with the shared table's meanings, values and defaults. The docs test now compares the guide's table row by row with `PacketSettings()`, so the guide must use exactly that header and those cells.

For tests, the existing check that every key appears in `var set --help` still applies. I'd also pin that each row shows the allowed values and the fallback, with "none" where there is none. The "0 means" numbers should come from the constants. A `var list` in JSON format should emit a word-valued setting as a string and a numeric one as a number.